The start-up sweep that clears part files left by killed saves deletes files it does not own. Any hidden file named like ".<name>.<number>-<number>-<number>" counts as a part file, so a student's ".notes.2025-01-07" or ".photo.jpg.20261213-1-1" disappears once no process with that number runs. Part files need names no person would choose by accident, and the sweep should remove only those. Part files that older Morvane versions left beside robots, playgrounds, result bundles, user models or the settings should still be cleaned up, so existing installations do not keep that clutter forever.

Today `PartFileWriter` accepts any name that starts with a dot. It takes the owner as everything between that dot and the last dot, and reads the rest with `TakeNumber` as "<pid>-<count>-<random>". If all three numbers parse and the pid is positive and at most INT_MAX, the name counts as a part file of that process. `CreateBeside` builds its names the same way: "." + filename + "." + pid-count-random. So ".notes.2025-01-07" reads as owner "notes", pid 2025, count 1, random 7. If process 2025 has ended, the sweep treats it as a killed save's leftover and removes a file a person made. The pattern is simply too common, and date-like or counter-like suffixes on hidden files match it easily.

The root fix is to give our part files a marker nobody types by chance. I'll add a `kPartMarker` of ".morvane-part-" and have `CreateBeside` put it between the filename and the pid. Recognising a name then means finding the marker with rfind, requiring it past position 0, and checking a non-empty owner before it that matches `file` when one is given. The text after the marker must parse as pid-count-random. I'll split the number parsing into `WriterOf` so both name forms can share it.

The simplest alternative is to accept only marked names. But then every part file an older Morvane left behind would stay in users' folders for good, and the old sweep would never run again to clear them. So I'll keep the old unmarked form, but only where the owner is a file of our own kinds. That means a name ending in .rob, .pla, .3d, .ive or .osg in any case, or exactly "Settings.dat". A student's hidden notes or photo then no longer qualify. The case-insensitive check in `EndsWithNoCase` requires the name to be strictly longer than the ending, so an owner that is just ".rob" does not count. ".field.pla.bak.<pid>-1-1" stays too, because its owner "field.pla.bak" does not end in one of our extensions. If a name contains the marker but the marked parse fails, I fall through to the older-form check rather than rejecting outright. That lets a genuine old-form name whose owner happens to contain the marker text still be judged on the old rules.

The liveness rules stay as they are. A part file whose pid still runs is kept, and so is one a write still holds. Only the name recognition changes, and it feeds the same checks for both forms.

Other pieces have to follow. The fuzz target's reference `Removable` regex describes the naming rule independently, so it needs both forms and the same ending list, lower-cased. Any test that fabricates part-file names by hand has to use the marker for current saves. Existing held-save helpers probably go through `CreateBeside` and pick up the new names on their own, but that needs a look.

The WholeFile test should pin down several things. A marked part file of a killed save goes. An unmarked one beside "rover.rob" with a dead pid also goes. Marked names under a running pid, or held open by a write, are kept. Hidden files like ".notes.2025-01-07" and ".photo.jpg.20261213-1-1" are never touched. The main dialog's start-up test should cover each folder it sweeps: settings, robots, playgrounds and user models. It should show that an old-form leftover beside a robot is removed, while look-alike student files, including one beside a ".pla.bak", survive.